On displays with fewer twips per pixel than the 15 our windows are designed for, the large-font fit gives poor results. Labels and options lose a fixed 2 or 3 points, so on a slight shrink their text ends smaller than designed, and at other shrinks it does not match the rest of the window. Text boxes never reduce their font, so their line can be clipped. The About box's lines stay at their designed size while everything around them moves. The window height can cut off its content or leave an empty band below the background picture. Text should keep its designed pixel size and every window should fit its content and picture.

Today `fitLayout` shrinks the width by d and, only when the rules have a `heightFactor`, shrinks the height by that factor. For kinds in `fontReduced` it subtracts a fixed number of points from `fontReduction(d)`: 2 everywhere, except the main window, which takes 3 at every d but 3. That is a guess tied to one display. At 14 twips per pixel a 9.75-point label drops to 6.75, far below its designed pixel size. Kinds in `leftAlone`, which is how the About box treats lines, skip the loop entirely, so they keep designed twips while their neighbours shrink.

The fix for fonts is to shrink them the same way as geometry, with `shrinkTwips(fontPoints, d)`. That keeps the text's pixel size fixed: at 12 twips per pixel, 9.75 becomes 7.8 and 9.0 becomes 7.2. Labels sized to their content then come out at 780 by 156 instead of 775 by 155. With that, `fontReduction` has no job left, and I remove it from all four rule sets. I could keep a per-window function returning d, but nothing would vary it. Lines stop being a separate kind. They fall under `Other`, and because `leftAlone` goes away they move and shrink like everything else. The About box test changes to check that they fit.

Text boxes need a middle path. Shrinking their font always would make typed text smaller than necessary, and never shrinking it clips the line once the box's height has shrunk. So I add a `fontReducedToFit` set, used for `TextBox` in the main window and the edit dialog. A text box keeps its font while `contentSize` of its line, measured at the unreduced font, fits the fitted height, and otherwise shrinks by d like `fontReduced`. `fitKindOf` must map `QLineEdit` to `TextBox`, and `contentTwips` must return the font's line height for a line edit.

For the height, I compute both the designed height in pixels, `shrinkTwips(height, d)`, and the factor-based height, then clamp the result between the designed height and the larger of the designed height and the new `pictureHeight`. On the main window at 12 twips per pixel, the 1.3 factor leaves 9206.4 twips, but the picture covers only 8100, so the height ends at 8100. When there is no picture, `pictureHeight` is 0 and both bounds meet, so the height ends at the designed height whatever the factor says. `fitToLargeFonts` must take the picture's size to fill `pictureHeight`, and its callers probably need updating to pass it.

Tests should pin the main window's clamped height, the proportional fonts of labels and options across several d, unchanged text box and command button fonts when the line fits, and a text box whose font shrinks once its line no longer fits. They should also check that the About box's lines are fitted rather than left alone.